When a new question comes up in the exam, the keyboard lands on the first answer button. A screen reader then reads that answer rather than the question, and a key pressed twice can answer by mistake. The question's spoken description also says nothing about where the learner is, whether the question needs a figure and what that figure shows, or what has been answered. Blind learners need the question read first, with that context. The study window already has the keyboard rest on the question, and the exam should work the same way.

Right now the question label in QuestionPanel has a fixed accessible description, "Question", and no focus policy of its own. Only frmStudy makes it focusable, by reaching in through questionLabel(). frmExam sends focus to the first answer button on start. So the label's focus behaviour is up to each window, and its description never changes. I'll set Qt::StrongFocus on the label in the panel's constructor, which makes it hold for every window, and I'll drop the study window's own setting.

For the description I'll add describeQuestion(position, more). It builds one sentence from three parts: the position the window passes in, the figure the label is showing (its shownName, plus shownDescription when that isn't empty, otherwise just "It needs figure X."), and any extra text the window supplies, such as the answer state or the keys. Empty parts are left out. The window knows the position and the exam state, and the panel knows the figure, so the work is split that way. The exam will also need the text of the correct answer. I'll store m_correctText in showQuestion, using answerWithLetter only when correct is between 1 and 4 and an empty string otherwise, so a bad value can't index past the answers.

focusQuestion() clears focus first if the label already has it and then sets it again. A screen reader speaks on a focus change, so the next question gets read even though focus never really leaves the label. Tests should check the description with no figure, with a described figure, and with a figure that has no description, and should check that focusing again reads the question once more.